The client/supplier editor and the goods editor each carry their own copy of the same first-show sequence: tips, settings, numbers, view state, then starting a new or edited row when opened in that mode. Each also wires "新建" and "编辑" itself, sets its own window captions and applies the rule that a stored code stays fixed and the name is editable only when a setting allows it. These copies have already drifted; for example, they treat an inactive data set differently. The master editor should provide this behaviour once, so every editor behaves the same and a new editor only supplies its captions, key boxes and extras.

Today the master editor's SetDefault takes its window title from a pure virtual viewCaption(). Everything else about the new and edit flow lives in the subclasses. TfrmClientEdit and TfrmGoodsEdit each override showEvent and guard with their own m_shown flag. Each has a FormShow that starts tips with its own type, reads settings through qyRunAction, calls loadNumbers and SetDefault, then calls doNew or doEdit based on EditMode. Each connects btnNew and btnEdit to its own click slots, which check granted(codes().add or edit). The copies are nearly identical, but the client's doNew returns on an inactive data set without resetting EditMode, while doEdit does reset it. The read-only rule for code and name in edit mode is also repeated in each stateSet, using a setting code specific to each editor.

The cause is that the base class only knows about states, not about the sequence around them. I want the base to own the whole sequence. It needs a few pieces of per-editor data: three captions plus a tips type, and the code box, the name box, the name setting and the widget to focus on new. I'll pass these through setCaptions and setKeyBoxes, not through more pure virtuals. Both subclasses only ever return constants or, in the client editor, a choice made on m_kind for these values, so plain data set during build is simpler, and it lets SetDefault use m_viewCaption directly. Where an editor really does something different, I'll give it empty virtual hooks. loadSettings covers the salesman flag and the picture options. shown() runs after the first show has settled the state, which is probably where the goods editor's loadPictures call goes. newRowStarted receives the row that was current before the append, because the copy and defaulting logic in subclasses is likely to need it.

The base SetEdit applies the key-box rule when EditMode is 2 and both boxes are set. It does this before calling stateSet, so a subclass can still tighten things afterwards. The goods editor keeps its stateSet for chkAuto and the auto-code case. I'll check that its remaining branch doesn't reopen the code box in edit mode. The name is editable only if a setting name was given and GetConfigBool returns true for it. An editor without a setting therefore never gets an editable name.

Edge cases follow from this. doNew on an inactive data set now resets EditMode to 0, matching doEdit, so a failed start can't leave the dialog believing it is adding a row. On an empty data set the "before" map is empty instead of a record read from nowhere. A null focus widget is allowed. FormShow runs only once, even if the dialog is hidden and shown again.

Other work follows from this. The btnNew and btnEdit connections move into createToolBar, and both subclasses drop theirs, otherwise the handlers would fire twice. The subclass headers still need a look so their showEvent, FormShow, doNew, doEdit, click slots, viewCaption, m_shown and m_nameEditable members are removed. Any other editor deriving from TqyMasterEditor that overrides viewCaption needs the same conversion, and I still need to check for those. A test should open each editor with EditMode 1 and 2 and check the title, focus and read-only state of code and name under both setting values. It should also check that pressing "新建" without the add grant does nothing, that a second show doesn't rerun FormShow, and that an inactive data set leaves EditMode at 0.